The XML unit reader carries a built-in default catalogue, compiled into the library as embedded text and exposed through `XmlUnitReader::Default()`. We no longer want the library to ship or choose a catalogue for its users. Callers should always supply their own, from a file or from text. The definition of the reader's in-memory catalogue records is also private to one source file. It should be declared where other parts of the reader, and the tests, can use the same tables instead of repeating them. Reading from a file or text must keep working as it does now.

Today `XmlUnitReader::Default()` passes `Detail::kDefaultCatalogue` and its size to `FromText`, under the name "DefaultCatalogue.xml". The embedded-texts header declares that data next to the schema. I am dropping `Default()` and both `kDefaultCatalogue` and `kDefaultCatalogueSize`, and keeping only the schema declarations. The data definition, the build step that embeds data/DefaultCatalogue.xml, and any callers of `Default()` probably live elsewhere, and each still needs a look. Any test that relies on the default catalogue has to build its reader with `FromText` or `FromFile` instead.

The nested `XmlUnitReader::Catalogue` struct, with its `Table` template and the `mappings`, `engines` and `warnings` members, moves into its own header, which this file includes. The header has to see the `XmlUnitReader` declaration and the spec and engine types. It also needs its own includes for deque, map, memory, string, utility and vector. I am no longer including the embedded-texts header here, so I need to check that the schema is still reachable wherever it is used. `Table` keeps records in a `std::deque` and stores pointers to them in `byKey`. That only works because `push_back` on a deque never invalidates references to existing elements. The header should keep the deque, and a comment should say so, so that nobody "simplifies" it to a vector.

Tests should check that `FromText` still builds the same catalogue, with the same `Find` and `List` results, and that a duplicate key passed to `Add` is still ignored by the `emplace` in `byKey`. A build that links without the default catalogue data confirms that nothing references it any more.